Under load the FastCGI listener turns away connections it could easily serve. Idle peers and connections kept open after their answer count against the request and connection limits, and nothing ever closes them. A client that connects and never finishes a request holds its slot for good. Once the limits fill, every new connection is closed at once, even when the web API is holding few or no requests. Slots held by idle or abandoned connections should be reclaimed, and a new connection should be refused only when real work fills the listener. A burst of a few hundred connections should also survive the kernel's accept queue.

Today `Fcgi::event` accepts a connection and refuses it when either `requests.size()` reaches `FCGI_MAX_REQUESTS` or `mConnections.size()` reaches `FCGI_MAX_CONNECTIONS`. Neither count says whether anything is being worked on. The requests map probably keeps entries for keep-alive connections whose answer went out long ago. `mConnections` includes connections already given up and waiting for cleanup. The only timeout in `expire` is the write stall for peers that stop reading. So a peer that connects and sends nothing, or idles after its answer, keeps its slot until it hangs up. The listener then ends up refusing everyone.

I split the two limits by what they protect. The connection limit guards descriptors, so it should count only connections not already marked. When it is reached, the connection that has been idle longest should give up its place, and the new one should be refused only if nothing can make room. A connection is a candidate only if it has no held request, no source, and no queued bytes. Its idleness runs from `mIdleSince` if it has answered, otherwise from `mLastInput`. Closing busy connections would cut answers. Refusing the newcomer instead of evicting an idle peer is the current behaviour that fails. An idle keep-alive peer that loses its connection can simply reconnect.

The request limit guards the web API. I move it from accept time to the moment a request is complete, and count only requests handed over and not yet ended. The new request is excluded from the count because it may already sit in the map under its id. At the limit, the callback gets a chance to answer and end its longest-held request. It defaults to answering that nothing is held, and only then is the new request dropped. This needs a `mHandedOver` flag on the request, set in a new `handOver` and cleared in `end()`.

In `expire` I add idle limits beside the write stall, skipping marked connections. Queued bytes keep the stall rule. A held request or running source is the web API's business and never times out here. A connection idle after its answer closes after `FCGI_KEEP_IDLE_TIMEOUT`. One without a complete request closes `FCGI_REQUEST_TIMEOUT` after its last byte. That means `readRecord` must refresh `mLastInput` and clear `mIdleSince`, and `answerSent` must set `mIdleSince`.

Every one of these closures goes through the same path as a lost peer, so `peerLost` becomes a public `drop` with a log level. Routine idle closures log at DebugLight, not Warn, and the message now says "connection closed" itself. Raising the listen backlog to `SOMAXCONN` covers the accept queue for bursts. `restartAnswer` and `mAnswerFramed` come along on the request side for callers that want to answer a failure with their own status. The callback implementation of `releaseHeld` still needs a look on the web API side.

Tests should pin down several cases. With the connection limit full of idle connections, a new one is served and the idlest is closed. With every slot busy, the new connection is refused. At the held-request limit, `releaseHeld` is asked first, and the new request is dropped only when it returns false. An incomplete request closes after the request timeout, and an idle kept connection closes after the keep-idle timeout. A held request survives both timeouts, and a stalled queue is still dropped.